The little-endian byte writing and reading is coded several times over: in the track encoder, in the track plan's double slots and in the decoder's byte reader. Each copy has its own endianness branch or byte loop. One shared definition is wanted, so that all of them agree on every host and a fix lands in one place.

This file defines its own metti_le template in the anonymous namespace. It static_asserts an unsigned type, copies the bytes with memcpy on little-endian hosts, and shifts them out one at a time otherwise. The Tracciato header writes out the same branch inline for the double in metti and again in reverse for leggi_double. The decoder's Lettore builds u16, i32 and f64 by hand from b(i) shifts. That makes three or four encodings of one rule, and a slip in any one of them would make the encoder and decoder disagree without anyone noticing. I am moving the writer, and a matching leggi_le reader, into a shared core header.

Here I drop the local template along with the bit and type_traits includes it needed. Blocco keeps calling metti_le, which now comes from the shared header. I still need to check that cstring is still used for other reasons. Because the template sits in the namespace compattatore, the unqualified calls resolve without changes. A test should round-trip u16, u32 and u64 values, a double such as -0.0 or a NaN payload, and a truncated decoder input that still raises ErroreDecodifica.